When a tab navigates to an address that WebKitGTK refuses to load, such as a restricted network port like 127.0.0.1:1, nothing signals a failure. The engine silently commits an empty about:blank page instead. The tab then shows a blank page, its address changes to about:blank, and the user never learns that the load failed or which address they asked for. The wanted behaviour is that the tab treats this as a failed load, keeps showing the requested address, and reports an error explaining that the address was not allowed.

Today onLoadChanged forwards WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED to the tab as provisionalNavigationStarted, using whatever webkit_web_view_get_uri returns at that moment. On WEBKIT_LOAD_COMMITTED it only stops the watchdog. Failures reach the tab through onLoadFailed, and the watchdog supplies its own "request timed out" text. For a refused port WebKitGTK fires neither load-failed nor anything the watchdog can catch. The commit simply lands on about:blank, so the requested address is lost by the time we learn anything.

The only evidence is that a navigation started toward one address and committed to about:blank. So I need to remember the provisional address. I'll keep a provisionalURI_ string, set it on STARTED and REDIRECTED (REDIRECTED updates it, which is right because the final requested target is what matters), and clear it after commit. At commit, if the committed URI is exactly about:blank and the provisional one was non-empty and not about:blank, I treat it as a refusal. I considered detecting the restricted ports myself, but that would copy WebKit's port list and go stale. Comparing provisional against committed follows what the engine actually did. A deliberate navigation to about:blank must stay untouched, which is why the provisional side is checked too.

When I detect it, I set loadFailed_ so the later FINISHED handling treats the load as failed. I tell the tab webViewURLChanged with the requested URL so the address field keeps it, then call handleLoadFailure with Kind::other, a message using the engine's own wording ("Not allowed to use restricted network port"), and the requested URL. Like the timeout text, this message probably has no localized entry, so it shows as written. I need to make sure nothing after the commit, such as a later URI notification, puts about:blank back into the tab's address. That still needs a look. The header gains the method declaration, the member, and the <string> include.

Tests should pin down four cases. Loading a restricted-port address produces a failure carrying the requested URL and the message. An explicit about:blank load produces no failure. A normal page commit leaves provisionalURI_ cleared, and no failure is reported. A redirect that ends on a refused address reports the redirected target.